The user-level lock code carries the same logic in several places. The three singleton constructors (recursive, exclusive and reader-writer locks) each have their own copy of the create, install-by-compare-and-swap, destroy-the-loser sequence. The sequence that gives up a recursive lock completely (clear owner, clear count, unlock the mutex) is written out in the release path, in the public release entry point, and in the condition-variable wait. The try-lock also returns a "before" word that no caller uses. I want each of these behaviours to live in one place, with no change in behaviour, so that later fixes land everywhere at once.

Today MXRecLockRelease drops the count and, on the last release, stores mxNoOwner into owner, stores zero into count, calls MXMutexUnlock and returns true. MXUser_ReleaseRecLock repeats those three steps itself because it needs the word MXMutexUnlock returns. It checks MXMutexRefs of that word to decide whether the holder must destroy the lock. MXUserWaitInternal repeats them a third time, in a slightly different order, after saving the count. MXMutexTryLock writes the pre-acquire word through an out-parameter. The only caller shown, MXRecLockTryAcquire, declares a local for it and ignores it.

I'll add one inline helper that does the full give-up and returns the word from MXMutexUnlock. MXRecLockRelease then keeps only the count decrement and calls the helper on the last release. I'll also make it return void. Its bool result said whether the mutex was given up, but the real release path needs the before word, not a flag, and the wait path also gives the mutex up, so the flag no longer fits either. I still need to check the other callers of MXRecLockRelease for any use of that bool. The wait path calls the helper after saving the count. It clears owner before count, whereas the wait path cleared count first. Both are relaxed stores made before the releasing unlock, so the order makes no difference.

For the singletons, a shared template parameterised on the lock type, a creation callable and a destroy function pointer fits best. Each type creates its lock differently: CreateRecLock takes a silent flag, CreateExclLock takes a caller, and the RW version calls its public create. A lambda covers all three without inventing a common signature. There is one trap. __builtin_return_address(0) has to be evaluated in the exported entry point, not inside the lambda or the template, or the recorded caller would point into the helper. So each entry point captures it in a local first. The fence placement stays exactly as it was on both the win and the lose paths. The losing creator still destroys its own fresh lock and returns the winner.

Dropping the unused out-parameter from MXMutexTryLock is part of the same cleanup. I need to search the project for any other caller that passes a pointer, since those would stop compiling. I'll also remove the stray blank line before the statistics section.

For tests, I want to pin down the following. Racing singleton creation from many threads must yield one pointer, and no lock may leak. Recursive release must only give up the mutex at count zero. A lock whose references all went while it was held must still be destroyed by the releasing holder, which shows the before word still flows through. Waiting on a condition variable with recursion depth above one must restore the count afterwards. The reported caller for singleton creation should still be the external call site.